When shutdown takes too long and the watchdog stops the child programs, the warning that says so sometimes never reaches the log. Once the children are killed, shutdown goes on and its last line can come first. The warning should always be written, because it explains why the programs were stopped.

In WatchShutdown, once the stopChildren wait runs out, I call platform::KillAllChildren() first and then log the warning through TryWriteLog. Anything that finds the log's queue taken goes into unqueued, to be written by the last write. The trouble is the order. Killing the children unblocks the stuck shutdown, which then runs to its last log line. That can happen before my warning is queued, so the warning never gets written. Swapping the two calls fixes it. The warning is queued or collected first, and only then do I kill, so it is ordered before anything the kill lets happen. The comment claims every step "kills first and logs after", which is no longer true, so it needs rewriting to give the real ordering rule.

Logging first costs little, since TryWriteLog does not wait on the log's lock. The later steps, endsBefore(giveUp) and StopChildrenNow, are left as they are. A test should force a slow shutdown and check that the warning appears in the log before the final line. The daemon-recovery test elsewhere now waits for the recovery to finish before checking, which is probably a related ordering race.